The working directory that setup claims in the temporary folder is created first and only then opened and held. In that gap another program can remove it and put its own folder under the same name, and setup then works in a folder it did not make. Leftovers that cannot be deleted are also queued for the next restart by their path in the user's folder, where that name can be pointed elsewhere before the restart. A claim that succeeds should always hold the directory setup itself made. Elevated leftovers should be queued only from a place the user cannot redirect.

Today ClaimDirectory calls CreateDirectoryA, with an access list only when RunsElevated() is true, and then calls HoldDirectory(path) to open what now carries that name. Those are two separate operations on a path. Between them, another process watching the temporary folder can remove the fresh directory and create its own folder under the name, and HoldDirectory then opens that folder. Nothing afterwards can tell the two apart, so everything extracted later goes into a folder someone else owns.

I want creation and holding to be one call: create the directory and get a handle to it in the same NtCreateFile, with a disposition that fails on a name collision. The handle is opened with sharing that lets others read and write but never delete or rename. A separate helper in its own source file can own that handle and expose the NT-level opens relative to it. ClaimDirectory then returns false on collision as before, and keeps the held object and the path. A Win32 retry loop or a check-after-open would only narrow the window, so I rule those out. The access list also changes. The elevated-only descriptor becomes WorkingDirectoryDescriptor(bool): elevated, the directory belongs to the elevated side; not elevated, it belongs to the user alone. That matters where the temporary path is a folder shared by several users, such as the Windows directory's Temp. The existing descriptor test just calls WorkingDirectoryDescriptor(true).

The restart queue needs the same care. When DeleteAtRestart runs on an elevated claim, queuing the user-folder path is not good enough, because the user can change what that name means before the restart. Instead, the held directory is moved through its handle to the Windows directory's Temp, keeping its leaf name. Its contents are then written to PendingFileRenameOperations in one update, files before the directory, so the directory is empty when its own entry runs. The old name in the user's folder is left free.

Several edge cases need care. A claim can throw rather than return false when the racer interferes; the caller treats that as a failed run with its box, not as a wrong folder. A file held without delete sharing still stops RemoveEmptyDirectory, which the leftovers test relies on to force the restart path. The second-stage tests in the other file also change: a child whose program is in the working folder is now waited for, so nothing is queued there. The removed ForEachEntryIn helper needs checking for remaining callers, since listing probably moves to handle-relative opens.

The first test runs a racer thread over 200 names. For each name it removes the directory, recreates it and drops a "planted" file inside. The test claims each name and fails if any successful claim contains "planted". It also requires at least one claim to succeed, so the test cannot pass trivially. It prints the success count for context.

The second test runs only elevated. It claims ~vx8.dir, holds a file inside, shows removal throws, calls DeleteAtRestart, and then checks four things: the name is gone from the user's folder; the file sits under Windows\Temp\~vx8.dir; the pending list contains the \??\-prefixed file entry before the directory entry, each with an empty target; and no path under the test root appears anywhere in the list. It cleans up the moved folder before asserting.